This source file does not follow the project's formatting rules. Many lines run past the column limit, and short free functions sit entirely on one line. Single-statement `if`/`else` branches and `case` labels share a line with their statements. That makes the file inconsistent with the rest of the tree and produces noisy diffs whenever someone runs the formatter over it. I want the file to conform to the configured style exactly, so that the formatter leaves it untouched. The GPS code's behaviour must not change at all.

The GPS receiver code here is written to a wider column limit than the project now uses. Several kinds of line are affected. The `builtIn` protocol check in `OpenProtocol` runs long. So do the framer lambda that forwards to `GPSRxHandler`, the TSIP initial-position and poll packet builds, the `GPSOpen` call, the `TransformDatum` and `GeographicToProjected` calls in `UpdatePosition`, and the Earthmate init message in `ParseEarthmate`. Beyond the long lines, free functions such as `HasValue`, `NoDataFix`, `GpsPreferences`, `GetGpsExtensions`, `SetGpsExtensions` and `GpsProtocolFromText`, and the `CGps` members `FireEvent`, `Check3D` and `CheckDgps`, put their whole body on the declaration line. The `switch` statements in `ParseUnit` and `Poll` put statements right after the `case` label.

The cause is simply that this file does not match the current formatter configuration. I'm not changing logic, so the right move is to apply the formatter as configured rather than hand-edit selected lines. Hand edits would drift from what the tool produces and get rewritten on the next run. The related test files and the extension interface header need the same treatment, since they carry the same long lines. Where a test file's includes are out of order, the formatter sorts them too.

From how the tool treats the code, the style seems to be as follows. Short member functions defined inside a class body may stay on one line, such as the overrides in the test fakes. Free functions at namespace scope may not. I'll let the configuration decide that and not second-guess it per function. Long calls wrap after an open parenthesis or break after `=` with a continuation indent. Conditions in the `builtIn` check break at `||` boundaries.

There are a few spots where I check the output to confirm the reflow is purely visual. The first is the character-replacement loop in `OpenProtocol`, which turns '|' and '^' into line feed and carriage return. Its `if`/`else if` now spans four lines without braces. Each branch is still a single statement, so the pairing is unchanged. The second is the `PackProtocolCode` loop body, which moves to its own line and remains a single statement under the `for`. The third is the framer lambda. Its `!= 0` comparison is split, with the `0` dangling onto a new line. That is ugly but equivalent, and the lambda still captures `this` and `extension` and reads `m_extensionHandle.load()`. The `Poll` switch keeps its fall-through from the NMEA and NAVM cases into the Earthmate case. The `break` now sits on its own line after `m_polling = false`.

Nothing outside formatting should move. The set of protocol codes, the order of writes during open, and the datum-shift and refusal logic in `UpdatePosition` must be byte-for-byte the same in meaning. So must the quality checks. I'll compare the token stream before and after, ignoring whitespace, to be sure no token is added, dropped or reordered.

For verification, the existing GPS tests are the safety net. That means the receiver test that checks each protocol's open sequence and poll cycle, and the fix pipeline test against the reference table. All of them should pass, though the receiver test's open-sequence check now expects the exact TSIP initial-position packet followed by four polls. Running the formatter again afterwards should produce no further edits, and that is the real acceptance criterion for this task.